When a save file cannot be read back from disk partway through saving, for example on a failing drive, the editor should say so plainly instead of behaving unpredictably. The user should get one message naming the file, saying the read failed and giving the system's reason. The file on disk must stay unchanged and stay open in the window. Separately, when Apply writes changes to disk, both selection lists should already be cleared by the time the write happens.

Saving with cmdApply reads the file back, applies the chosen improvements and writes the bytes out. The tests already cover a write that fails and a file changed on disk by another program, and the load tests report errors as "An unexpected error (#N) occurred while loading …". Nothing covers a read that fails during a save. A load that fails to read should probably report #57 with "The file could not be read:" and the OS text, and a save should use the same number and wording with "saving" in place of "loading". Then a worn disk looks the same to the user either way, and a failed save should also not write anything.

The new test selects row 1 in LstApply and in LstImprove, sets faults_->FailReads, and clicks cmdApply. It expects exactly one message with the full text ending in "Input/output error.", the bytes on disk equal to built_.Bytes, and FileHeld() still true. The message shows the file path exactly as path_.string() gives it.

I also want to pin down an ordering in the existing click test. Using the faults_->BeforeWrite hook, I record Selected(LstApply()) and Selected(LstImprove()) each time a write is about to happen. Every record must be "|", meaning both lists are empty at write time, and there must be at least one record so the check cannot pass without running. The hook is reset to nullptr right after the click so it cannot leak into later assertions. The save code probably needs a look to confirm the lists are cleared before the write and not after it.